The main window handles the keyboard poorly. An editor context menu opened from the keyboard appears wherever the mouse pointer happens to be, not near the caret. The status bar panels also keep their old width when the position text or key-lock state changes. Keyboard users need menus to open where they are working, and the panels need to stay sized to what they show.

Right now txtCodeFile_MouseUp always calls mnuEditPopup->popup(QCursor::pos()), so a menu raised from the keyboard lands under the pointer. I'm adding a keyboard path that records a point in m_keyboardPopupAt, and popupPoint() will return that point if it is set and the cursor position otherwise. The mouse case then behaves as before. I need to check that the optional gets cleared after use, so a later mouse click doesn't reuse a stale keyboard position.

The status panels change text in tmrEdit_Timer only when the column or line differs from m_shownColumn and m_shownLine, so I call fitStatusPanels() right after setText there. The caps and num panels go through setKeyPanel, which probably keeps the "only set when changed" check and can also refit. A test should check that a keyboard-opened menu appears at the chosen point and that the panel widths follow their text.